The notices SessionGate shows when a login, account switch or logout is attempted outside the main window are hardcoded in English. In a Spanish session they stay in English. Make them translatable so they follow the selected language like the rest of the client.

SessionGate::allows picks a user-facing message per Action (Login, Switch, Logout) with QStringLiteral. These literals never go through the translator, so lupdate cannot extract them and the text ignores the active language. The "what" strings next to them are plain char pointers and are probably only used for logging under lcBroker. They are not user-facing, so I leave them as they are.

SessionGate is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "qb::SessionGate" context, which matches the namespaced contexts used elsewhere such as "qb::PanelCatalog". That needs the QCoreApplication include. The context string must stay stable so the .ts entries keep matching. The Spanish .ts file probably needs entries for these three strings too. A language test should switch to Spanish, trigger each Action, and check that the shown message is translated while English stays unchanged.